When velto is killed partway through a turn, the gc sweep that reaps the stale run should also end every process the run started. Today a process that the assistant detached into a session of its own is beyond reach of the assistant's process group, so it keeps running after the run is reaped. The sweep should end such processes too, before it looks at the clone.

Today the sweep for a killed run probably works on the assistant's process group. A command such as setsid puts its child in a new session and a new group, so a group-wide signal never reaches it. The surviving process can hold on to the task's workspace and keep running with no owner. To find these escapees I mean to mark every process the run starts through its environment. A reaper can then walk /proc, read each process's environ for the run's marker, and check the start time and the parent chain so a reused pid is not mistaken for ours. A marker survives setsid and a change of parent, which the group does not. In the runner, each child that spawn starts is recorded until wait_child reaps it, and a shared lock that spawn holds around posix_spawn lets a sweeper pause new spawns. That way the record is complete while the sweeper inspects it.

The test should show the real failure. The before-turn hook runs setsid with a shell that writes its pid and then execs sleep. The scripted turn edits a file and then sleeps, and we SIGKILL velto once the pid file has content. The test then asserts that the background process is still alive and that gc reports "1 stale run(s) reaped". After that it waits a few seconds for the process to die. The process is already signalled by the time gc returns, but it can linger as a zombie until whatever now parents it reaps it, so an exact check right after gc would be flaky.